A TIFF file whose header claims a huge tile or row, for example a tile of 65536 × 65536, makes the damage check that decodes every strip or tile first allocate a buffer of whatever size libtiff reports. That can mean gigabytes for one bogus file, and the check may fail or stall the app before any real decoding happens. No real photo needs such a buffer. The check should instead skip such a file and leave it to its normal reader. Files with ordinary tile and row sizes should be checked exactly as they are now.

Today decodeAll sizes its buffer from TIFFTileSize for tiled images, or from TIFFScanlineSize for striped ones. It clamps only negative values to zero. A positive value is trusted whatever its size, so a header that declares an enormous tile makes the std::vector constructor try to allocate that many bytes before a single tile is read. An empty buffer already means "give up": the tile loop tests tile.empty() and returns, and the row loop does the same per row.

I want one small helper that turns libtiff's tmsize_t into a buffer size. It returns zero when the value is not positive or is above a fixed ceiling of 256 << 20 bytes, so 256 MiB. Any decoded tile or scanline in a real photo is far below that. Reusing zero as the signal keeps a single meaning: "can't check this one, leave it to its reader." I prefer this to catching std::bad_alloc, because on systems that overcommit an allocation can succeed and then hurt later. I also prefer it to reading the image dimensions myself, because libtiff has already computed the sizes. Once the helper covers the negative case, std::max has no other use, so the algorithm include can go.

Because the empty check is now decided once up front, I'm moving it into the loop conditions instead of testing it on every read. The tile loop gets !tile.empty() in its condition. The outer plane loop gets !row.empty(), which also stops the code from walking planes with nothing to do. In either case the function then just returns without reading, which is the same outcome as before for a zero size. The comparison against the ceiling is inclusive, so a buffer of exactly 256 MiB is still allocated. Converting to size_t only happens after the positivity check.

A test should build a TIFF whose tile dimensions make the reported tile size exceed the ceiling. It should confirm that the check returns quickly with no damage reported and no giant allocation. A normal tiled or striped file with a damaged tile should still be caught. The related JPEG-in-TIFF warning matching is changing alongside this, but it is separate from the buffer limit.